The compose frame has no way to start a mail merge from the main window. Add a "&Mail Merge..." button that goes to the Compose tab and opens the mail merge dialog without blocking the main window. If a merge is still running after the dialog was closed, the button should bring that same dialog back.

The Shell today wires the compose band's buttons: "Use Template" calls UseChosenTemplate, and the template button opens DialogTemplate modally through exec(). Nothing in the Shell opens the merge dialog. The merge dialog cannot be modal or stack-scoped like DialogTemplate, because a run keeps going after "Close" hides it. So the Shell has to hold it across calls. I'll keep it in a QPointer<DialogMerge> member and set WA_DeleteOnClose, so the pointer clears itself if Qt deletes the dialog. In openMailMerge I first select tab 2 if it isn't already selected. A dialog that is hidden and not running (for example, dismissed with Escape) gets deleted and rebuilt fresh. A dialog hidden during a run is shown as it is, then raised and activated.

The header needs a forward declaration for DialogMerge and an include for QPointer. The band also needs the new "Command5" button, and the Shell has to connect to it. In the destructor, the dialog must be deleted explicitly, before m_mergeHost goes away, because it works through that host. A test should pin down the reuse rule: the same dialog comes back while a run is going, and a fresh one opens otherwise. It should also check the tab switch.